Checking UTF-16 input against a plausibility table has no fast path today. Every unit costs a separate table lookup, even when long stretches are ordinary text, such as Japanese, whose units sit inside contiguous plausible ranges. We want the vectorized kernels to pass over whole blocks of such plain units at once, in either byte order. They should also report whether any hiragana or katakana turned up, so that the detection result stays the same and only runs faster.

The kernel table holds vectorized helpers for ASCII runs, code-row summaries and EUC-to-units conversion. Nothing in it handles UTF-16 units judged against a plausibility table of 0x10000 entries. Such a table is too large to consult per byte in SIMD registers. My idea is to shrink it once into a per-high-byte summary. For each of the 256 rows, I record the low bytes [low, high] when that row's plausible units (bit 0 or 1 of the entry) form a single interval. When they do not, I store low 0xFF and high 0, an empty interval, so a block containing those units is never accepted whole and the scalar path handles it. Two 256-byte arrays, each 64-byte aligned, fit in four zmm registers apiece and can be read by a two-source byte permutation. That is why this works at the AVX-512 VBMI level and has to stay null elsewhere.

I add two slots. One is summarize_units, which builds the summary. The other is plain_units, indexed by byte order like units_from_euc, which takes whole 64-byte blocks. A block counts only when every unit is held by its row and is "plain": big-endian units at 0x100 or above with a low byte below 0xFE, or little-endian units with a low byte from 01 to FD. These conditions keep BOM-like and control-ish bytes on the slow path. The kernel sets *kana when any unit falls in U+3041–U+3093 or U+30A1–U+30F3.

The fallback definitions need null constants for both slots, and the dispatcher still needs a look to wire them in. Tests should pin down several things: rows with split plausible sets give the empty interval, blocks break exactly at the first non-plain or unheld unit, partial tails are never taken, both byte orders behave, and the kana flag matches a scalar scan at the range edges.